While the pack view runs its background solver search on a level, a search the user starts in the editor has to compete with it for time and memory. The editor's own search should take priority. The pack view's unfinished level should simply be searched again later instead of slowing the user down.

Today searchNext creates a SolveRun with kSearchTime and kSearchMemory and lets it run until it finishes or fails. Nothing in PackView reacts when the editor starts its own search. The hooks_ struct already has an editorSearching callback I can ask. Instead of having the editor notify the pack view, which would mean new wiring in other code, I'll poll it. A 500 ms QTimer, watchEditor_, starts when a run starts. When hooks_.editorSearching is set and returns true, it calls dropSearch and restarts searchDelay_. The dropped level has no result recorded, so a later searchNext should probably pick it up again. That is worth confirming.

dropSearch stops the watcher first, before its early return when run_ is null. That way every path that ends a search, including the drop from the timer itself, leaves the watcher idle. I still need to check that searchEnded and the failed handler go through dropSearch. If they don't, a finished run could leave the timer ticking. Either way the hooks_.editorSearching check keeps an unset hook harmless. The member needs declaring in the header. A test should pin down that an editor search cancels the pack search, that the level is searched again later, and that the timer stops once no run is active.